The atomic file write reports an error whenever any step fails. That includes a failure to sync the containing folder after the rename has already put the new file in place. Callers then believe the old content is still there when the disk actually holds the new content. The stage journal is one such caller: it can treat a stage as not opened even though its journal is on disk. What the write reports should match what is on disk. A folder-sync failure after the rename should count as success, but it should still leave a logged record so that it is not silently lost.

Today the atomic write runs a fixed sequence of steps: createFolder, openTemporary, write, syncFile, rename, and then syncFolder. A failure at any step is returned as an error. The existing test loops over the first five injected failures and asserts the same three things each time: failure with the injected code, old content kept, and no leftover temporary. syncFolder is the odd one out because it comes after rename. By then the new file has replaced the old one, so an error result is simply wrong about the disk. A caller like the stage journal would then act as if the previous snapshot still stood.

I'll treat rename as the point of no return. Failures before it still return an error and keep the old file. A syncFolder failure after it returns success and emits one log record, so durability trouble stays visible. I considered an option to propagate the error, or a separate "partial" result. But the journal and staging callers only ask whether the new content is in place, and a plain ok answers that directly. The log is the right channel for "written but maybe not durable".

The test becomes table-driven, with each step paired with whether the write should end up done. It installs a recording log sink around the call and then clears it. It checks that ok matches done, that the error code is ENOSPC only on failure, and that the content reads "new" exactly when done. It also checks that the folder still holds only state.json, and that exactly one record is logged when done and none otherwise. That last check pins down that earlier failures don't log and that the sync failure logs once. The journal and staging tests also need updating so that a stage whose journal is in place opens despite a folder-sync error.